The settings commands (show, get, set, diff, check) parse their own arguments by hand, separately from the rest of velsetup-cli. Their option handling, error messages and help follow their own rules and can drift from the other commands. They should be declared on the shared command line like the other commands, so that help, usage errors and option parsing behave the same everywhere.

Right now the settings header exposes IsSettingsCommand, SettingsCommandNeedsUnit and RunSettingsCommand. The source splits arguments itself: it handles inline `--x=value` forms, `--` as the end of options, and `--units`, `--json` (show only), `--dry-run` (set only) and `--file` (get and set). Each usage error is a hand-built string. The caller has to ask SettingsCommandNeedsUnit whether to open the unit, so the argument list gets parsed twice. The test commands are already moving to the CLI::App builder (AddTestCommands, ctx.runOnUnit), and the unit header gains AddUnitsOption. So settings should follow: declare a function that registers all five subcommands on a CLI::App with the shared Context, and drop the two predicates.

I keep RunSettingsCommand with its exit-code contract, since tests and callers probably run one command line on a session they make themselves. Its comment should now say it parses the way velsetup-cli does, and that a null session makes a unit-needing command a usage error. Tests should cover each option on the wrong command, `--units` with a bad value, an empty `--file`, `--` followed by a dash-led name, and the diff exit codes 0, 1 and 2.